The UI library's source is formatted inconsistently. Some trivial one-statement functions and constructors sit on three lines while others are on one. Some short switch cases are split across lines while others are packed. Some long calls run past the line width while others wrap. We want the whole library to follow one uniform formatting style, so that reading the code and reviewing changes is easier. Behaviour must not change.

In this file, TCheckBox::HandleCreated and the TScrollBar constructor each hold a single statement spread over three lines. The LBN_DBLCLK and default cases in TListBox::HandleReflected also take one line per statement. Elsewhere in the library the same kinds of construct are written the opposite way. The cause is that no single rule is enforced, not any bug. The fix is to apply one consistent rule everywhere. A short body goes on one line when it fits the width, and so does a short single-statement case with no if in it. A case whose body has more than one statement or an if statement, or that would overflow the width, gets split. Long calls and initializers are rewrapped to fit. Trailing comments are aligned with two spaces.

The same pass has to cover the panel, window-control and application sources and the component header, or the inconsistency simply moves elsewhere. The edge case to watch is case labels: collapsing must never change which statements belong to a case or drop a break or return. No test logic changes. The existing tests should pass untouched and the build output should be the same.